The candidate file lists each optimisation candidate as a row. The row writer picks which size columns to fill by comparing the candidate's displayed section text against literal Chinese strings such as "圆  桩" and "方  桩". That ties the file layout to the exact spelling and padding of those labels. If a label drifts, its size cells silently go missing. The layout should follow the candidate's actual section kind, not its display text, so that every section always lands in the right columns.

Right now `TRowWriter::Row` takes only the grid texts, the position and the digit count. It reads `t[Section]` and then runs an if/else chain over four literal strings. Circle fills D and dashes the rest. Ellipse fills D and C and dashes two. Rectangle and square dash two, then fill D and C. A label that matches none of the four literals falls through, and no size cells are written at all. Each `TOptCandidate` row in `ForEachCandidateFileLine` already carries a typed `section`, so the display-text detour is unnecessary and fragile.

I will pass `TOptSection` into `Row` as a new first parameter and switch on it with the same three branches. Rectangle and Square share one case. The Section cell itself keeps printing the text from `t[Section]`, so the visible label in the file does not change. I considered re-parsing the text back to an enum inside the writer, but that only moves the same string coupling elsewhere. The caller holds the typed row, so it should simply hand the enum over.

In the loop, I keep a const reference to `table.Row(i)`. From that one row I take both `row.section` and `maker.Texts(row)`.

With a switch over the enum and no default, the compiler can probably flag a new section kind that is left unhandled, which the string chain never could. Any other callers of `Row` need checking and updating to the new signature.

A test should write a candidate file with one candidate of each section kind and compare it against stored output. That pins down that dashes and D/C cells sit in the same positions as before for circle, ellipse, rectangle and square.